Alpaca parameter names are currently matched without regard to case everywhere. For a PUT form body, the ASCOM Alpaca reference requires exact names: a PUT carrying "tRACKING" must be refused as a malformed request, while GET query strings stay case-insensitive. Parameter text that is not valid UTF-8 after decoding is also accepted today and can reach a member or be stored. The parameter parsing is tied to the old HTTP library, which the server is moving away from. Query and body parsing should follow their own name rules, and undecodable text should be a bad request.

Today `Params::FromFormText` takes a `std::string` and hands it to `httplib::detail::parse_query_text`. It then stores every decoded name lower-cased in `values_`, where `emplace` keeps the first value of a repeated name. `Has`, `Text` and `ClientNumber` all look names up through `Lower`, so every request gets case-insensitive names, whether the text came from a query or a body. Nothing checks the decoded bytes, so any byte sequence becomes a parameter value.

The cause is that there is one rule where Alpaca has two. Case-insensitive matching is correct for a GET query string. For a PUT form body, names must match exactly, and `tRACKING` is a malformed request. I want `Params` to remember which rule it was built under. So I add a `Names` mode with `kAnyCase` and `kExact`, plus a private `Key` that lower-cases only under `kAnyCase`. Both storing and lookup go through `Key`, so the two sides cannot disagree. `Find` becomes the single lookup that `Has`, `Text` and `ClientNumber` share. Two thin entry points, `FromQuery` and `FromBody`, fix the mode so callers never pick it by hand.

I could keep calling httplib's parser and only change the keying. But the HTTP side is moving to its own request and reply types: `HttpApi` no longer includes httplib, and `ParamsOf` now reads `request.query` and `request.body`. Keeping a call into httplib's `detail` namespace here would hold the dependency for one helper. I also need the decoded text in hand to validate it. So I write the split and the decoding myself. `FromFormText` splits on `&` and skips empty pairs, so `a=1&&b=2` and a trailing `&` are harmless. It splits each pair at the first `=`, and a pair without one gets an empty value. Both name and value go through `FormDecode` before keying. That way `%54racking` in a body decodes first and then must match exactly.

`FormDecode` turns `+` into a space and decodes `%XX` only when two hex digits follow. A stray `%`, or a `%` near the end without two digits after it, stays literally. `IsValidUtf8` rejects a continuation byte in lead position, the C0/C1 and F5–FF leads, truncated sequences, and bad continuation bytes. It also rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above U+10FFFF. Either check failing on a name or a value throws `BadRequest`, so such text never reaches a member. The first occurrence still wins for repeated names. Under `kAnyCase`, `A=1&a=2` keeps 1, as before.

Other code has to follow. The header documents the two rules and declares `FormDecode` and `IsValidUtf8` in the namespace, so the server can reuse the check when it quotes a path segment. `ParamsOf` picks `FromBody` for PUT and `FromQuery` otherwise. Any other caller of the old single-argument `FromFormText` needs updating. Device handlers must now ask for the canonical spelling, because a body lookup of `tracking` will no longer find `Tracking`; those call sites probably need a look.

Tests should pin down several behaviours. A body with `tRACKING` is treated as missing `Tracking`, while the same name in a query is found. `+` and `%20` decode to a space, and `%4` or `%zz` survive as written. Names are decoded before matching. An empty input, empty pairs and a pair without `=` all behave as described above. The first value of a duplicate wins. Overlong encodings such as C0 80 and E0 80 80, a lone ED A0 80 surrogate, F4 90 80 80, and a truncated multibyte sequence each produce `BadRequest`, while ordinary multibyte text passes.